The in-play picture for the progress window (in_play.jpg) always shows its status bar in English. It reads "Elapsed time: 00:04:37" and "R x C (N pieces)" as fixed strings, even though the greeting pictures already come in every translated language. A player using the German translation sees an English status bar in a picture of their own game, which looks wrong.

The gen-demo-picture in-play run should write the English picture as before and, beside it, one picture per translation (in_play_de.jpg and so on). Each status bar should show the game's own translated texts.

Today WriteInPlay reads the source picture and saves a single image from art::DrawInPlay(picture, edgesDir). Inside PaintInPlay the two status panels are drawn from hard-coded QStringLiterals: the elapsed-time string and a "%1 x %2 (%3 pieces)" pattern filled with rows, cols and rows*cols. The art layer knows nothing about languages, so it cannot produce anything but English. The rows and cols are only worked out inside the painter, too.

I don't want the art code to depend on the translation machinery. So DrawInPlay takes a callback that receives rows and cols and returns an InPlayStatus holding the two panel strings. The generator supplies the texts through tessora::Text with str::kElapsed and str::kPuzzleSize, which are the same strings the player's real status bar uses. That way the picture can't drift from the game's wording. Passing finished strings would not work, because the size text needs rows and cols, and only the painter knows them. A callback keeps that order right.

WriteInPlay then loops over tessora::Languages() and calls SetLanguage for each one. It names the English file after out and names the others completeBaseName_code.suffix in the same directory. This mirrors how the greetings are written. The language must be reset to "en" afterwards so later work isn't left in the last translation. I chain ok with &&, which means that once a save fails, the later Save calls are skipped. The header comment on the command needs a note about the extra files. Checks worth pinning down are these: the English output is still written at exactly the given path, one file appears per language with the expected name, and a German picture's status bar carries the German strings.